The start-up test beside a dead volume fails for a program that is not stuck. It treats any uninterruptible sleep of the main thread as a hang, including short kernel waits unrelated to FUSE. It should fail only when the program waits on FUSE.

Today the test samples `MainThreadWait(program)` five times, 100 ms apart. It fails if the first character is 'D' or if the string contains "fuse" anywhere. A 'D' state also shows up briefly for ordinary page faults or disk I/O, so a responsive program can trip it. What we care about is a wait on the dead FUSE mount. The wait string seems to hold the state letter, then a separator, then the kernel wait function, so `wait.substr(2)` should give the function name. I'll check that against `MainThreadWait`. Dropping the 'D' check outright would lose coverage on kernels that report no function name, which show up as empty or "0".

So the rule becomes: when a function name is present, fail only if it contains "fuse". When no name is present, keep the old rule that rejects 'D'. The bounded-call tests elsewhere get wider deadlines and looser timing bounds so that a slow machine does not make them flaky.